The web API has no view of projector alerts. The page cannot list the open alerts or the recent alert events, and event streams never hear when a new alert fires or clears. Both are wanted so operators watching in a browser see trouble as it happens.

WebApi serves a route table of method, path, needed level and handler, with tokens as the last entries, and it pushes typed objects to the event streams through event(). Nothing there touches alerts. The alert monitor lives in the service, and the client hub is being taught to answer an "alerts" request from a callback the service sets. I'd rather do the same here than have WebApi hold the monitor: a std::function returning the JSON, set through setAlerts, keeps the web layer free of the monitor type and its lifetime.

The new route is GET api/v1/alerts at Viewer level, since reading alerts is like reading status. If no callback is set, it answers an empty object shaped like the real one, with "open" and "events" arrays, so clients need no special case. For pushes, alert() wraps each event as {"type": "alert", "event": ...} and hands it to event(). Wiring the service's monitor listener to alert() and setAlerts still needs a look. A test should check the fallback shape, that a viewer may call the route, and the stream message format.